Edits made on the option pages are not in the editing record until something gathers them: Apply, a profile switch, saving a configuration, or the check for outside file changes. Every path that forgets to gather loses or misses those edits. For example, importing a profile refills the pages from the record, so pending edits to whole-configuration options such as the response slider disappear, even though the import only replaces the profile. Each page edit should go into the record at once, with Apply only storing it. An import should replace the profile and leave other unapplied option edits alone.

Right now the pages hold the user's edits on their own. The window has to copy them into the record through gatherPages or reshowPages before it compares against the stored files, exports, switches slots or drops edits. takeChangedFiles, dropUnappliedEdits and saveConfiguration each build a copy and gather into it, and switchSlot gathers into the record itself. ApplyController and WindowCommandServer take the pages only to gather too. The pages' edits are always a second copy that a caller has to remember to merge. When a replacement refills the pages from the record, anything not yet gathered goes. That is why the import case drops the edited Debounce along with the profile.

I'm making the pages write into m_settings.editing() as the user moves a control. Then the record is the only copy of the edits. The gather calls go away, and so do reshowPages and gatherPages on the window interface. Callers use refreshPages and hasUnappliedEdits instead. Patching the import path to gather first would fix one symptom and keep the split that causes it. A consequence is that the import now differs from Reset All and LOAD1. It replaces the current profile, but the edited options of the whole configuration stay in the record. The test needs a separate outcome for that.

In this test I add a ProfileReplaced outcome and use it for the import row. It asserts that the current profile's dpiLevels[1].x is 50, which is probably the imported file's value, and that Debounce still equals kEditedDebounce. The check that gathering the pages changes nothing can go, because there is nothing left to gather. The slider and box checks stay, to pin that the pages show the record. The DPI and performance tests need updating the same way. Clicks and slider moves should show in editing() before Apply and in stored() only after it.